Opening a pictures folder that holds thousands of images and their text files is slow. Listing it runs pattern matching on every name, builds file details for each entry, and then lists the folder a second time to catch names the system's encoding cannot read. Afterwards every file is looked at once more before it is read. The listing should take one pass and do little work per name. It should also keep what it learned about each image and text file, so that reading a plain file later needs no extra look. The results must stay the same: which files count, their order, and which text files are orphans.

Right now the constructor turns each name filter into a case-insensitive QRegularExpression, plus one more for "*.txt". It walks the folder with QDirIterator using QDir::Files and tests every name against those patterns. A matching image only counts if entries.fileInfo().isFile() holds, text files are kept by name, and left temporaries keep their QFileInfo. Then FolderFile::unencodableNames lists the folder a second time for names the iterator skipped. Both lists are sorted by sortByName on QFileInfo. textFilesWithoutImage builds a set from ImageMetadata::displayName(image) plus ".txt" for every image, so it computes a display name for each one. In a large folder all of this adds up: regex matching per name, a QFileInfo per entry, two directory passes, codec conversions for plain ASCII names, and later a stat before every read.

On Unix I plan to read the folder with opendir/readdir. d_type already tells me whether an entry is a regular file, so I only need fstatat for DT_LNK and DT_UNKNOWN, and that call follows links. I skip names that start with a dot, as QDir does; that also drops "." and "..". Names are decoded once with a new TextEncoding::decodeFileName that takes a Latin-1 shortcut for printable ASCII and falls back to QFile::decodeName otherwise. Because of that fallback, unencodable names come out of the same pass in their decoded form, and the second listing is no longer needed. The extension checks become a small hasEnding that compares a dot and three letters case-insensitively, in place of a regex. Since only ".png" was ever passed, the nameFilters parameter and imageNameFilters go away, and their callers need updating.

I record what the listing saw in a QHash of Seen values, keyed by the name of each image and text file: PlainFile, File for a link to a regular file, NotAFile, or Nothing when the name is absent. A public seen() exposes this. The idea is that a reader can call RegularFile::read with the ListedPlainFile look, which opens with O_NOFOLLOW and skips the stat. A file that turned into a link since the listing fails that open with ELOOP and gets the full look. Which callers should pass that look still needs checking. Off Unix I keep QDirIterator, now with QDir::Files | QDir::System so that links to special files show up and get marked NotAFile. That path never yields PlainFile.

For orphans, hasImage takes a text name ending in lowercase ".txt", chops "txt", and looks up the eight letter-case forms of "png" in the hash. A hit only counts if it is PlainFile or File. This probably matches what displayName plus ".txt" produced: "a.txt" belongs to "a.png" in any case. A text name ending in ".TXT" is never claimed, which is also how the exact set lookup behaved. Text files seen as NotAFile are not listed as orphans.

There are a few edge cases. On filesystems that report DT_UNKNOWN, regular files end up as File rather than PlainFile, so they cost one extra look later but are still correct. Image and temporary names are collected as strings during the listing and only turned into QFileInfo after sorting, in filesOf. sortByName keeps QDir's order: lowercase key first, then the exact name.

Tests should cover several cases:
- ".PNG" in any case counts as an image.
- Hidden files are left out.
- A link to a regular file counts, while a link to a folder or a FIFO does not.
- Ordering ties between names that differ only in case sort the same way.
- Orphan detection works against mixed-case image endings.
- seen() returns PlainFile, File and Nothing for the right names.
- A name that is not valid in the locale encoding still appears.